When a JPEG 2000 stream declares one enormous tile with many components, such as 16384 x 16384 with 255 components, asking only for its parameters fails today. The stream is refused even though reading the main header never creates the per-tile code-block records that make the picture too costly. Callers that only want the width, height and other parameters of such a file should get them. A full decode of the same file must still be refused before any of those code-block records is made, so that a tiny stream cannot demand gigabytes of memory.

Right now `HeaderWithinBudget` checks two things against one budget, which is `BitmapBytes(layout)` plus `HeaderBudget`. The first is the header cost: `layout.Tiles` must not exceed that budget divided by the per-tile and per-tile-component header bytes. The second is the code-block cost, where `TileRecordBytes(layout)` must not exceed the same budget. The second cost only arises when the library starts decoding a tile. Folding it into the header check means any path that consults `HeaderWithinBudget` rejects the stream as a whole. That probably includes the params-only path, and I still need to check exactly where that call sits. The header comment even says the function covers both the main-header records and the tile's code-block records.

I'm going to split the two checks. `HeaderWithinBudget` will keep only the tile-count test. A new `TileRecordsWithinBudget` will compare `TileRecordBytes` with the same `BitmapBytes + HeaderBudget` sum. In the decoder, the early `FParamsOnly` return already comes before the pixel-count refusal. I can attach the new check to that same condition, next to `KVCodecMaxPixels`, so it runs only when pixels will actually be decoded.

I could instead pass a params-only flag into `HeaderWithinBudget`. I don't want to, because it would tie a layout question to the caller's mode. Once the check is a boolean, nothing outside needs `TileRecordBytes` itself. It can become a helper in the anonymous namespace, placed before its only user, and the header will declare the boolean function instead. The arithmetic inside `TileRecordBytes` stays exactly as it is, and so do both budgets.

The existing test should keep asserting three things for the full decode: resident growth stays under the bound, the huge case aborts, and the loadable case is mid-grey. The width and height assertions used to apply only to streams that load. They should move to a params-only read run for every case. That read must not abort and must report the declared width and height, including for the 255-component picture. To support this, `Decode` gets an optional `paramsOnly` argument that is passed through to `J2KReadStream`. The test comment should also say that the parameters are read even when decoding is refused.